The test that simulates another program filing the same note between the look-up and the insert relies on a trigger whose local variables do not match the types of the values put into them. The flag from RDB$SET_CONTEXT goes into a one-character string, and the generator value goes into an INTEGER. The trigger should store these values without narrowing or conversion, so the race scenario stays reliable.

The trigger on snfetns fires before insert. On the first firing in a session it sets the COPIOU context flag. Then, inside an autonomous transaction, it inserts a competing header and its snfetnsf XML row, so the import under test finds a note that appeared after its look-up. Two local variables carry values through this. marca is VARCHAR(1) but receives the result of RDB$SET_CONTEXT, which is an integer. id_outro is INTEGER but receives GEN_ID, which probably yields a BIGINT, so a generator past the INTEGER range would break the test for reasons unrelated to the import. I make marca an INTEGER, which matches what the function returns. I drop id_outro altogether: the header takes GEN_ID(gn_snfetns_id_nota, 1) and the XML row reads the same value back with GEN_ID(gn_snfetns_id_nota, 0).

Reading the current value with 0 only matches the header's id if nothing else advances the generator between the two inserts. Both inserts sit in the same short autonomous block inside a single test, so that holds here. Widening id_outro to BIGINT would also work. Without the variable, though, there is nothing left whose type can drift from the generator's. The test's expectations should not change: the import must still see the other program's note and must not file a second copy.